In a reading, each dimension's four places (Opening, Obstacle, Reason, Answer) come out as separate sentences that do not refer to each other. A hard Obstacle after a good Opening reads just like one after a hard Opening, and a bright Answer after troubled places gets no turn of phrase. The wanted outcome is for a dimension to read as one movement: each later place should open with a connective that fits what its card does compared with what came before. "But" or "yet" should mark a contrast, and "on top of that" or "and" should mark a continuation. Readers should get a connected story, not a list.

Right now `interpret` builds a sentence for each of the four places in a dimension. As far as I can tell, each place is phrased from its own card and slot alone. The advice already picks "so" or "but" depending on whether the card goes the Answers' way. The place sentences have no matching link, so the Opening, Obstacle, Reason and Answer each start cold.

The cause is that a place's phrasing never looks at the earlier places. I will have each place after the first carry a connective chosen by comparing how its card leans (hard or good) with how the places before it lean. For the Obstacle that means only the Opening. For the Reason and the Answer I will probably use the overall tone of all earlier places, not just the one directly before. That keeps the Answer tied to the whole dimension.

There is a simpler route the advice code suggests, a single "but"/"so" keyed to the Answers. It doesn't fit here, because the question for each place is whether it agrees with what came before, not with the Answers. So I need per-place wording, and a few variants each, so readings don't all sound the same. The variants will probably be picked by the reading's seed, the way other phrasing seems to be. Because of that, the test should accept any of a small set of allowed openings rather than one exact string.

For fixtures I will use cards whose lean is clear: fear (144) and anger (149) full are hard, awareness (360) and wisdom (352) full are good. I put them in the first dimension's four slots and leave the other slots filled with the English place names, as in the other tests. Then I check that the sentence for the place under test starts with one of the accepted openings. The cases cover the Obstacle after a good start and after a hard start, the Reason flipping the mood either way, and the Answer flipping either way. One edge case is a mixed earlier set. The fixtures avoid it for now, so how ties are weighed is left to the implementation and still needs a look. The Opening has no earlier place and keeps its current form.